The function names live in several places: a by-length name list in the engine, separate lookup tables, switch statements for angle handling, and whatever the pad uses for keys and hints. These can drift apart, and the completion code reads one of those lists. I want one table of functions that the evaluator, the pad keys, their hints and completion all read, so that names, codes and angle handling cannot disagree.

Today CompletionCandidates offers prefixes from FunctionNames(), which is a vector of string_views in length order. It also offers names from the start variable table and, at a keyword place, strings from KeywordTable(). In the engine, names map to codes through three fixed-length arrays and FindCode. Angle handling comes from the UsesTheta and IsAngleOut switches. The function header is being reworked around a FunctionTable() span of FunctionInfo entries, each with a name, code, angle use, an apply pointer and a hint. Since that table replaces FunctionNames(), the completion loop has to iterate it and take function.name. KeywordTable() now probably yields Keyword records rather than plain strings, so the keyword loop takes keyword.word.

Candidates are still sorted and made unique. The table's pad order, with "hex" last, therefore does not change the output, and duplicate names across sources still collapse. The completion test that walks every prefix of every name needs the same two loop changes. It should go on pinning that each prefix finds its name and only names starting with it.